The x87-usage test in the maths library tests spreads its table of probe arguments over an awkwardly aligned two-line literal with a long name. It should be compact and easy to scan, in step with the similar tidying of the Win32 trap test, without changing what the test checks.

Today UsesTheX87UnitOnlyWhereTheGuardHandlesIt builds a const array named arguments over two hand-aligned lines. The infinities are written as HUGE_VAL and -HUGE_VAL. It then loops every library-computed operation in OPERATIONS over each pair of values, noting names whose call touches the x87 unit. The content is fine; only the presentation is clumsy. I am renaming the array to xs, putting it on one line and using INFINITY for the infinities. On IEEE doubles HUGE_VAL is probably plain positive infinity, so the probed values should not change. Dropping const is harmless because the loops copy each value.

The nested loops switch to xs; nothing else in the body changes. The new line is long, so I still need to check it against the formatter's column limit. The test should keep pinning down the same thing as before: which BY_LIBRARY rows use x87 for any of these inputs.